Two places in the device layer build ATA PASS-THROUGH command blocks by hand. The SMART device picks between 16- and 12-byte blocks by transport, and the generic IDENTIFY path hard-codes raw bytes. These copies can drift apart. Build the command from one definition so both paths encode registers, protocol and direction identically.

This header declares AtaDevice and currently defines the AtaRegisters task-file struct itself, and it includes smartinfo.h without a directory prefix. SgAtaDevice::commandBlock fills in a 0x85 or 0xA1 CDB from those registers, using its own private Phase enum. DeviceIO::identify writes the same kind of 12-byte block as a literal byte array. I want one builder that takes registers, a phase and a SAT flag. It needs the register struct, so AtaRegisters moves next to that builder into devices/atapassthrough.h, and this header includes it instead of defining the struct. Otherwise deviceio.cpp would have to depend on the SMART device header just to get the struct. I also give smartinfo.h its devices/ path so both includes read the same way.

The private Phase enum becomes a shared AtaPhase. Callers here switch to qualified names like AtaPhase::DataIn. Timeouts stay with the caller: 20 seconds for SAT and 10 otherwise. A test should check that the builder reproduces the old bytes exactly for each phase and each transport. That includes the IDENTIFY block 0xA1 0x08 0x0E … 0xA0 0xEC.